On a terminal that is not UTF-8, every program text goes through the system's conversion each time it is written. That cost should be paid only once per text. A buffer rewritten in place with new words of the same length must still show its current words, never the old ones. Code page 866 terminals should use the program's own table. UseCharset should report when a character set is unknown, so Init can tell the user.

Today Text hands any non-UTF-8 output to TextConverted, which resets fromUtf8 and runs the whole text through the system converter on every call. UseCharset returns nothing, and SameName compares names only without letter case, so an unknown set quietly counts as UTF-8. I want each program text converted once and kept, and code page 866 to go through ToCp866 directly. A cache keyed only on where a text lives and how long it is would be wrong for a caller who fills one char array with "Меню", then "Мама", then "Меню" again. The address and length never change, so a cached hit would replay the first conversion. The cache therefore also keeps the bytes as written next to the bytes as shown, and treats a hit as good only when the written bytes still match. Its slots and byte store are fixed in size, so it still needs a plan for when they fill up, probably converting directly as before.

Name matching should also ignore "-" and "_", so "CP-866" and "cp866" mean the same set. UseCharset returns false for an unknown name, which changes the header comment and the existing unknown-charset test. The new test writes one buffer three times with changed contents under KOI8-R and under CP866, and checks the exact bytes shown. Between the two sets it empties the output with ftruncate and lseek.